When a second new game starts, the kingdom HUD still looks the way the previous game left it. Build and Army lists stay open and scrolled, menus stay unfolded, boxes keep blinking or stay mid-click, and the realm still points at boxes that were hovered or clicked. A fresh game should find the HUD exactly as the first game found it.

BuildKingdomHud runs once, because the world clears m_hudToBuild, so later new games reuse the same boxes. ResetForNewGame resets the realm's data but never touches the boxes' fold, position, size, visibility, selection, scroll window, command queue or blink. I don't want to rebuild the HUD, because the realm keeps raw pointers into it (m_boxByActionId, m_buildMenuBox and others). Instead, each box records its resting state right after the build, and a reset puts that state back. A box that never recorded a state stays as it is. That matters because m_hudBoxes already holds save-screen boxes before the HUD is built, so I record the list size before building and only snapshot the boxes after that index. Returning to rest also has to clear the realm's hovered, help, clicked and last-clicked box pointers.

ResetForNewGame then calls this. Before it, the rosters' unit boxes need to leave their lists, so that a list is not restored with extra members still in it. The test plays a game: opening and scrolling Build, opening Menu and Army, buying a unit, leaving one box blinking and one mid-click. It then checks that after a second reset every box looks as it did after the first reset, and that m_clickedBox is null.